The implied-volatility inversion spends more work than it needs in the far tail, and its logarithmic objective loses accuracy exactly where it matters most. Close to the root, the target price and the computed Black price nearly agree, and taking the logarithm of their rounded ratio throws away the precision of their exact difference. In the far-tail branch, the initial guess is refined more than the final high-order correction needs, which costs extra logarithms and divisions. The inversion should be cheaper in the far tail and at least as accurate near the root, with every branch still reaching full double precision.

In `log_objective`, when b is above 2^-1000 and the vega is positive, the residual is computed as std::log(beta / b). Near convergence beta and b agree to many digits. Their difference beta − b is then exact (a Sterbenz-style subtraction), but the quotient beta / b is rounded first, and that one rounding of a value near 1 becomes the whole error of the log. I want ln(1 + e) with e = (beta − b)/b, built from that exact difference. While |e| < 2^-10, the Taylor series up to the e^6/6 term leaves a truncation of about e^7/7, which is under 2^-72. That is well below an ulp of the result, and the result carries the relative accuracy of e instead of an absolute ulp near 1. Outside that range I fall back to std::log(beta / b). I write the test as !(fabs(e) < 2^-10) so that a NaN or infinite e also takes the std::log path and does not run through the polynomial. The branch for tiny b below 2^-1000 does not change. The comment already above that function describes the ratio-near-1 case, so the new helper only needs a short note on the series bound.

In `far_tail`, the starting s comes from the quadratic in s^2, and it is then refined by Newton steps on the asymptotic expansion of ln b, followed by one third-order Householder step on the exact b. Three Newton steps get to about 1e-8 relative. The expansion itself is only good to about 2e-6 relative, so pushing the Newton part much further gains little. Two steps already give about 5e-6, and a cubically converging Householder step takes an error of that size to the rounding level. So I drop one iteration, and with it one log. I update the comment to say two steps and 5e-6.

Inside the loop, D currently does several divisions by m, m2 and m2·m. I rewrite it around one reciprocal, im = 1/m, and its square. The algebra is the same: 2t·im·(1 − X·im²), where X is (3h² + t²) − 3(16h⁴ − 12h²m + m²)·im². Expanded, this gives back the three terms in the comment. m² is now formed as m * m inline.

Tests should check round-trip accuracy (price → vol → price) near the far-tail threshold and deep in it, to confirm that two Newton steps plus Householder still reach the rounding level. They should also check that `log_objective` near the root agrees with a high-precision ln(beta/b), including e just on either side of 2^-10.